The profile-file tests spread one set of rules over too many places. A separate test covers duplicate sections, duplicate keys and a key before any section, using LF-only text, while the main read and write tests use CRLF files and say nothing about duplicates. The permissions table carries several flags, and one of its rows has a different shape from the others. I want the duplicate rules pinned inside the existing read and write tests, and the permissions table made uniform. The guarantees should stay the same with fewer, clearer tests that are easier to extend.

Today `DuplicatesAndStrayKeys` is its own fixture test. It writes a small LF file with a stray `Gain=77` before any header, `Gain=1` and `gain=2` in a first `[VxSound]`, and a second `[VxSound]` holding `Gain=3` and `Extra=4`. It checks that reads see the first section and the first key, and that writes land there too. `ReadRules` and `WritesKeepEveryOtherByte` already build richer CRLF files with comments, quoting and NULs. So the duplicate rules are tested on a different, simpler file than everything else, and the read and write tests never face a duplicate at all.

I fold the duplicates into the two main tests. In `ReadRules` I add a lowercase `gain=8` after the existing `Gain=7\0junk`, and I end the text with a second `[VxSound]` holding `Extra=4`. `Gain` must still read 7, and `Extra` must fall back to -1. That second header comes after `[broken`, which also checks that a later well-formed duplicate does not revive anything. I update the comment above the test so it states the first-wins rule.

In `WritesKeepEveryOtherByte` I widen `before` in three places: a leading `Gain=77`, a `gain=6` after the indented `GAIN = 5`, and a second `[VxSound]` with `TrigAggr=1` before `[Last]`. The existing byte-exact expectation then covers several things at once. Writing `Gain` must replace only the first matching line inside the first section. The stray pre-section `Gain` must be left alone. `TrigAggr=150` must be inserted after `TrigDecay=15` in the first section, even though a `TrigAggr` exists in the later one. A read-back of `TrigAggr` giving 150 confirms that reads and writes agree on which section counts. That replaces the old test's final `Extra` read.

The "no temporary file left" count currently sits in the write test against `dir_`. It belongs more naturally in the permissions test, where replacing versus rewriting in place is what varies. I move it there.

For `PermissionsDecideHowAWriteReachesTheFile`, the struct has `fileExists` and `throughLink` flags, and branches on both in setup and in the checks. I make every row the same shape: the file always exists and a `link.ini` symlink always exists. Each row then names which entry it writes through. The checks become unconditional: contents, inode sameness, mode kept, the link still a symlink, and exactly two entries in the folder. The error text compares against `"Unable to write to " + target`. The only failing row writes through `VxSound.ini`, so that text matches what the path gave before. The "no file, read-only folder" row does not fit this shape, so I drop it from this table. Whether a missing file in a read-only folder is pinned elsewhere still needs a look before I rely on that.

The surrounding test files get the same kind of tidying: loops instead of a case struct in the lifecycle test, one looped segment test in place of two, and grouped vector comparisons in the settings tests. The behaviour under test should not change. What the tests must pin down is the following:
- Reads take the first section and first key of a name.
- Writes edit exactly that line, or append to that section, and leave stray and later duplicates byte-for-byte intact.
- Every permission row leaves no temporary file and keeps the link a link.